The new-response dialog, where a user answers one question with an answer editor, a grouping spinner, OK/Cancel buttons and a popup menu for raising or lowering the grouping level, exposes every one of its child widget pointers as public members. Any caller or test can reach in and hold or change its controls directly, which ties outside code to how the dialog is built. The dialog's public surface should be only its real behaviour and state. Its widgets should be internal, matching the other response forms that are getting the same treatment, while tests can still drive and inspect the controls.

Right now the dialog's public section holds, next to real state like questionType and groupingLevel and entry points like FormCreate, FormShow and SetupAnswerEditor, a long run of raw widget pointers. They include DBEditQuestionIndicator, the two question memos, the three StaticText labels, GroupBoxAnswer, ComboBoxAnswer, MemoAnswer, DateTimePickerAnswer, RzNumericEditAnswer, RzSpinnerGrouping, the OK and Cancel buttons, PopupMenuNewResponses and the two grouping-level actions. They are all built by the private build() helpers, so nothing outside needs to own them. Making them public only invites callers to depend on layout details.

I will move the whole block unchanged into the private section, ahead of build() and the other builders. The declarations, their nullptr defaults and their order stay the same, so object layout and construction don't change. groupingLevel, questionType and the public methods stay where they are. I won't add accessor methods for each control, because that would rebuild the same coupling with more code. The sibling browse forms are being changed the same way, and their tests switch to looking controls up by object name through a shared helper, vltest::control<T>(form, "Name"). I'll do the same here.

That approach only works if every widget these tests touch gets an objectName equal to its member name when it is built. I still need to check build(), buildQuestion() and buildAnswerBox() for this, and add names where they are missing. The QActions are not widgets, so I also need to check whether the helper finds them by name under the menu. After that, every existing test for this dialog that reads f.RzBitBtnOK or similar must switch to the lookup. The tests should confirm that each name resolves to a non-null control of the right type, and that the answer-editor switching and the grouping changes behave exactly as before.